A replier that calls drain while a request sits in its synchronous subscription can close the connection before that request is answered. This happens when recv_sync takes the request during the drain, so the requester loses its reply. A drain should wait for every request that recv_sync has taken to be replied to. The risk grows with large payloads, because copying them into the caller's record takes time. A regression test should show that no reply is lost.

At present recv_sync increments unanswered only at the end. That happens after NextMsg has returned, fill_record has copied the message into the caller's NATSSvcMsg, and the message has been destroyed. The count goes up only when msg.inbox is non-empty. Once NextMsg hands the message over, libnats counts it as delivered, so the subscription looks empty to a drain. But unanswered has not been bumped yet. In that gap, which is widest while a large payload is being copied, a drain sees nothing pending and nothing taken and closes. The reply is then lost.

The fix is to count before NextMsg whenever keep_inbox is set, and undo the count on every path that yields no request. Those paths are the no-subscription return, a NextMsg error, and a message without an inbox. Holding the count while blocked in NextMsg is probably harmless, because a drain wakes the wait, which then fails and gives the count back. I should still check that the drain loop copes with a count that rises and falls while it polls. Other decrement sites, such as reply, presumably already pair with this increment, but I want to look at them.

The test runs several rounds. In each, a 900 KiB request waits in the subscription, a drain starts, and recv_sync then takes the request and reply answers it. The test expects the drain to return STATUS_OK and no requester to fail.